The game's keys are fixed to Windows virtual-key codes, so on non-QWERTY layouts they land in odd places, and players cannot change them. Players want keys that go by their position on the keyboard, which they can rebind and which are kept between sessions. The window's own shortcuts (zoom, full screen, focus) should still follow what the layout prints.

This header currently names key codes as Windows' virtual keys, which every back-end translates to. It also declares a free ActionForKey(int, bool) that maps a code to a PlayerAction, so the gun's controls are hard-wired to whatever the layout prints. I want the game's keys to go by physical place and to come from rebindable bindings. So ActionForKey moves off this header onto a bindings object that PlayerControls holds, and key events carry a KeyPlace instead of an int. What is left here is only the window's own keys, like kKeyPlus and kKeyMinus, which should still follow the printed label, as menu shortcuts do. I rewrite the header comment to say so and point to KeyPlace.h. I also drop the optional and PlayerAction includes, since nothing here uses them any more.

Every caller that still includes this header for ActionForKey needs a look. PlayerControls now returns whether a key meant something, so the back-end can stop that key doing anything else. Tests should pin that an unbound key returns false, that a repeated key-down returns true, and that a Shift-less key-up still releases both meanings of the key.